Today the kerf width and scale are public fields on the project document, and anyone can overwrite them at any time. If something changes them after a load has already compensated the figures, the project then reports a kerf that was never applied to its figures. A project built from another project's compensated figures, such as a duplicated grid, has no drawing of its own. Because of that, a new kerf in the configuration is never noticed as a change for such a project, even though its figures still carry the old compensation. The recorded kerf should always match what was actually done to the figures. A project that holds figures should change its kerf only by compensating them again. Derived projects should keep the kerf they were given, so a configuration change is reported for them too.

At present `kerf_width_mm` and `kerf_scale_percent` are plain members. `Load` and `ApplyKerf` read them, and `ChangeKerf` writes them and then recompensates from `drawn_figures`. The kerf-settings helper also writes them directly. Nothing stops a caller from overwriting them while `figures` already hold compensated outlines, and after that `applied_kerf_mm` and the settings comparison describe a compensation that was never made. `KerfSettingsChanged` also returns false whenever `drawn_figures` is empty. That is why a duplicated grid, whose figures are copies of compensated ones, never reports a new configuration kerf as a change.

I'm making both fields private with trailing underscores and adding read accessors under the old names. The only way to write them becomes a setter that refuses, and changes nothing, once the project holds any figures or drawn figures. It succeeds only before a load, or before a derived project gets its copied figures. `ChangeKerf` stays the single path for changing the kerf of a populated project, because it actually redoes the offset. Clamping or silently ignoring the write would hide the mismatch, so the setter returns a bool that `SetKerfSettings` can pass on to its callers.

`KerfSettingsChanged` should then key on `figures` rather than `drawn_figures`, so that a derived project compares against the kerf it carries. A separate check that `drawn_figures` is non-empty tells callers whether compensating again is possible. Tests and any code that set the field directly need to move to the setter. The duplication code probably has to call it on the new grid with the pattern's values before it adds figures; that still needs a look. The tests should pin down the following:
- The setter refuses after a load and leaves the kerf, scale and `applied_kerf_mm` as they were.
- The comparison still flags a differing configuration kerf on a populated project.
- A fresh project accepts the setter.
- A duplicated grid carries the pattern's kerf and reports a kerf or scale change, but cannot be compensated again.